When a field in the parameters dialog holds text that does not convert, the dialog resets it to a fixed value. Those reset values are typed in as literals here, while the settings code separately decides what an empty hill field saves as. The two can drift apart. Each setting's reset value should have one shared definition.

Today each FieldCheck carries a hard-coded reset value: 12345 for the seed, 50.0 for position, height and width, and 0.0 for flatten height. The settings code has its own copy of the same idea in kEmptyHillFieldSavesAs, whose comment ties it to "the value the dialog resets an unreadable entry to". Nothing checks that the two agree. The settings code is moving to a per-setting schema table that holds a key, kind, default value and reset value for each entry. So I will read the dialog's reset values from that table by index instead of keeping literals. A small ResetValue helper does the index cast once. Position reads the xpos entry, width reads the radius entry, height reads the height entry, and the flatten field reads the flattenHeight entry.

These FieldCheck objects are namespace-scope constants, so they are initialised from kSettings at startup. That is fine only if the table is constexpr. It probably is, since settings.cpp uses kSettings.size() as an array bound, but I should confirm it. A test should pin the value each field falls back to after bad text is entered. It should also check that this value matches what an empty field saves as, so the two cannot silently diverge again.